Opening a path that is not a regular file, or is over the size limit, is reported the same way as a file whose text is not a presentation. The open then goes on and closes the current presentation. The two failures should be told apart, and an unreadable file should leave the open presentation untouched.

Today `NuvDocumentProgress::read` has four outcomes: Read, Unreadable, Refused and Cancelled. `readDocument` sets no separate outcome when unpacking or parsing fails, or when the root tag is not "presentation", so those cases come back looking like a file that could not be read at all. In `openPresentationFile`, only Cancelled and Refused return early. Unreadable falls through to `closePresentation()`, so a missing or oversized file throws away what the user had open. I add a NotADocument outcome and set it in `readDocument` right after the bytes are unpacked, so an early return before that still means Unreadable. The header comment also needs to say what each outcome means. Then `openPresentationFile` returns false for Unreadable as it does for Refused. It copies `refusal` only for Refused. NotADocument keeps taking the path that follows, as Unreadable did before. Whether that later handling suits non-presentation text still needs a look.

A test should open a missing path while a presentation is loaded and check that the presentation survives. Other tests need the same `answerOpenWith` and `warnings` helpers that several test files now copy. I move them into a shared `nuvtestwatch.h`, together with a `Ticker` that takes a predicate, so the picture-decoding and model-reading tests can share one.